There is no way to ask the stack what identity or announce app data it has learned for a destination hash. Reticulum's Python API offers this through Identity.recall and Identity.recall_app_data. Applications need these lookups to encrypt to, verify, or display peers they have only heard announced, both on the default stack and on an explicitly chosen stack.

Identity is a value type holding the X25519 and Ed25519 key material. It can hash, sign, encrypt and decrypt, but it has no static lookup into what the stack knows. The transport side already validates announces and tracks destinations, so the learned data exists somewhere. Users just cannot reach it through the Identity API. I will add static recall and recall_app_data overloads that return std::optional, with empty meaning unknown. One form takes only the destination hash and acts on the default stack. The other takes a Reticulum& for callers that run several stacks. A forward declaration of Reticulum keeps this header from pulling in the stack header.

Recall should cover identities heard in announces and also destinations registered on the stack itself, as the Python version does. The implementation probably needs to check the locally registered destinations before the known-destinations store, which still needs a look. Tests should check several cases. An unknown hash gives nullopt. After an announce is processed, both the identity and the app data come back. A locally registered destination is recallable. The two overloads agree when given the default stack.